Our temporary-file helpers are loose functions that hand back a raw descriptor and a path. Every caller (atomic PDF output, the write-beside-then-rename path in the app) has to redo the same bookkeeping: unlink the name while the file is still locked, close in the right order, forget nothing on exceptions. One slip leaves a stray temporary or an unlocked name behind. I want one owned handle for such a file that always cleans up when it goes unplaced or placing fails. It should also cover the unnamed-file case and placing a file under a name no file has yet, without replacing one.

Right now the header exports CreateOwnTemporary, NameOwnTemporary, PlaceOwnTemporary, LockOwnTemporary, IsOwnTemporaryName and RemoveAbandonedTemporaries. Callers get an int and a std::string and are told in comments what they must do. They must rename or unlink before the last close. After a failed PlaceOwnTemporary the temporary "is then the caller's to remove". AtomicOutputFile::Temporary keeps its own fd_ and path_. It opens O_TMPFILE itself, calls LockOwnTemporary, falls back to CreateOwnTemporary, and has a destructor that unlinks and closes. The app's TemporaryBeside repeats nearly the same destructor and Remove logic. So the invariant that a name never stands unlocked lives in two copies, plus whatever else calls these functions, and each copy has to get the fd_ = -1 dance around PlaceOwnTemporary right.

The fix is to turn the invariant into a type. It owns the descriptor, the folder and the temporary name, is move-only, and its destructor unlinks the name and then closes. I keep two ways to make one. The constructor from a folder makes a named, locked 0600 file after the sweep. A static Unnamed makes the O_TMPFILE file (0666 less umask), locked before it can ever get a name, and is simply not ok() where the file system refuses. The fallback from unnamed to named stays a caller's choice, so AtomicOutputFile can keep preferring O_TMPFILE while TemporaryBeside only ever wants a named file. I considered keeping the free functions and just adding a small guard struct, but then PlaceOwnTemporary's "caller removes on failure" contract would still leak out. Folding placement into the type lets it remove the temporary itself.

PlaceAt names the file first if it has none, dups the descriptor, closes the original, then renames while the dup holds the lock. On any failure it removes the temporary. Afterwards the object owns nothing either way, so a second destructor pass does nothing. Name() returns true at once for an already named file, and on failure leaves the file as it was. PlaceAtNew is the no-replace placement: link or rename that itself refuses an existing name. It distinguishes Taken, Refused (name present, or the file system cannot do it) and Failed. On a failed rename the object keeps the file. On a failed close after linking it removes the new name, so the destination is whole or absent. The batch path in AtomicOutputFile that takes a new name probably moves onto this, but that still needs a look.

LockOwnTemporary, RemoveAbandonedTemporaries and the creation and naming helpers become private to the implementation file, renamed CreateNamed and NameUnnamed in an anonymous namespace. The header then exposes only the class. Whether IsOwnTemporaryName is still needed outside deserves a check. AtomicOutputFile::Temporary and TemporaryBeside have to be rewritten on top of the new type, and their own destructors can go. Any other caller of the old functions must be found and moved too.

Edge cases matter. Moving from an object must leave it with fd_ = -1 and an empty path, so the moved-from destructor does nothing. Move-assignment must first remove what the target held. An empty folder string means ".". Errno must survive the cleanup so callers still report the real cause.

Tests should cover several cases. An unplaced object leaves no file in the folder. A failed PlaceAt, for example into a missing directory, leaves no temporary. A successful PlaceAt leaves only the destination. PlaceAtNew never overwrites an existing destination and reports Refused. A moved-from handle removes nothing. Unnamed either yields a nameless file or not ok(), and the fallback still produces a usable named file.